A single-line field that is given a very long value, such as a name of several megabytes in a database row, stalls the editor for seconds whenever it is shown. The text must also be kept whole, not truncated at QLineEdit's maximum. What's wanted: stepping onto such a row costs about what Qt's own line edit costs, and the full value survives unchanged.

Today setText hands the text straight to the QLineEdit. When there is no typed limit, setLimitText leaves the maximum at 32767, and QLineEdit cuts anything set beyond its maximum, so Text() would return a shortened value. QLineEdit also lays out and shapes its whole text to show any of it, which is what makes megabytes slow. My plan is to keep the whole text aside in wholeText, the same way the eliding field already does, and have Text() return it. The line itself shows only its beginning followed by an ellipsis. I must not split a surrogate pair when cutting. Such a field has to be read-only, because an edit of what shows would lose the rest. A tooltip explains why.

Read-only now has two sources, so I keep the caller's request separately in readOnlyAsked. That way setReadOnly and setText each combine it with cutLine. Setting a short text again has to clear cutLine, the tooltip and wholeText, and restore read-only to whatever was asked. While the shown beginning is set I block signals and emit TextChange myself once. The header comment on setLimitText should state this behaviour. A test should pin down that Text() returns the full text, that typing is blocked, and that a later short text is editable again. A benchmark should check that stepping onto a 10 MB row stays near the floor of QLineEdit plus the row read.